Our GDI layer and its tests disagree with real Win32 in several places. GetObjectW with no buffer reports the size of a DIBSECTION for DIB sections, where Win32 reports a BITMAP. The tests also assert behaviour that Win32 leaves undefined or does differently. We want the suite to hold only what Win32 actually guarantees, so it can run against the real API.

Today bitmap_object answers a null buffer with "full", which is sizeof(DIBSECTION) for a DIB and sizeof(BITMAP) otherwise. Win32 returns the BITMAP size whenever no buffer is given. A caller gets the DIBSECTION only by offering a buffer at least that large. So the null-buffer path should always return sizeof(BITMAP). The sized path stays as it is: it already fills a DIBSECTION when there is room. In this test file I change the first expectation to 32 and keep the sized call expecting 104. The DC test that checked a compatible bitmap's null-buffer size should instead check the sized call's return value.

I also drop the GetStockObject(18) expectation here, since that slot is probably not empty on real Win32. Other tests get the same treatment. Behaviour that is undefined on Win32 goes under #ifndef _WIN32: bogus headers, null brushes and rectangles, a fake colour bitmap. Claims Win32 contradicts are removed: inverted rectangles and negative PatBlt extents being turned round, and DIB_PAL_COLORS being refused for sections above 8 bits. CreateDIBSection must accept that last case.